Tests that drive modal windows handle them in scattered ways. Message boxes go through one helper, while other dialogs such as wizards and tables get hand-rolled polling timers, event filters or per-dialog watchers. Tests should have a single way to answer any modal, so that test code stays uniform and simpler.

Right now this fixture includes messageboxanswerer.h and holds a std::unique_ptr<MessageBoxAnswerer> that it creates in setup with QMessageBox::Yes. Elsewhere, tests poll QApplication::activeModalWidget() from a QTimer (acceptWizardWhenModal, the power table driver), keep a BoxWatcher event filter, or use DialogWatcher. These are separate mechanisms for one job, spotting a modal and acting on it. I am folding them into a general ModalAnswerer. It still answers message boxes with a default button and records what it has seen, and it gains typed hooks: answerNext, whileShown and a static onNext.

This fixture only answers boxes with Yes, so its part is a rename. It gets the new include, the new member type and the new make_unique call, with the same QMessageBox::Yes argument and no other change. Every other user of MessageBoxAnswerer, including any Seen and seen() callers, has to move over in the same step. Behaviour here should not change, so the existing menu tests that answer Yes to their questions should pass unchanged.